Several test suites start varnel-cli and other programs (bash, script, jq) with their own copy of the same code: building the environment, running the process with a time bound, killing it if it hangs, and collecting the exit status and output. Each copy has drifted slightly, with different locale clearing, timeout messages and checks for signal deaths. I want one shared way for the tests to run a program and read the result, so every suite treats environment, timeouts and crashes alike. The live end-to-end CLI tests should keep behaving as they do now.

In the live CLI tests, `Start` does everything by hand. It copies the system environment, points XDG_CONFIG_HOME at a config folder under `dir_` and XDG_STATE_HOME at `state_home_`, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to the requested locale. It then waits up to 90000 ms. On timeout it kills the process and adds a failure that names the program. It records the exit code only on a normal exit, so a signal or a hang leaves -1, and it decodes stdout and stderr as UTF-8 into a local `ProcessResult`. The CLI, JSON, journal-recovery and real-time panel suites each carry their own variant of this, and the variants differ. One decides the exit code a second way. One kills without waiting afterwards. The jq runner relies on waitForFinished's default bound of 30000 ms and feeds stdin by hand.

I want one helper in the test support code, `RunProgram`, returning a `ProgramRun` with `exit_code`, `out` and `err`, plus `ProgramEnvironment`, which builds the standard environment for a test folder and an optional locale. I am keeping two functions rather than one with many options. The suites disagree about the environment: the live tests override the state home with `state_home_`, and the journal test forces LC_ALL=C on top. If the environment is a value the caller builds and then adjusts, each suite can start from the shared base and change only what it needs, while the running and result handling stay identical everywhere. For jq the environment is optional and stdin bytes can be passed in, so that runner also goes through `RunProgram`, keeping a 30000 ms bound.

In this file `Start` becomes `Run`. It takes `ProgramEnvironment(dir_.path(), lang)`, inserts XDG_STATE_HOME as `state_home_` afterwards so the test's own state folder still wins, and hands off to `RunProgram` with the same 90000 ms bound. `Cli` and `Piped` keep their behaviour and only change the type they return. The script(1) call in the progress-line test goes through `Run` as well, and the local `ProcessResult` struct and the QProcess include go away.

The risky part is the locale. This suite depends on LANGUAGE being removed as well as LC_ALL and LC_MESSAGES. Otherwise the "no logger" and journal-warning messages could come out in the wrong language on a developer's machine. The old CliTest copy removed only LC_ALL and LC_MESSAGES. I still need to check that `ProgramEnvironment` clears all three when a locale is given, and what it does when no locale is passed, as in the real-time panel. I also need to confirm it puts the config folder in the same place as before, `dir_` plus "config", and probably the state folder too, since the journal suite drops its explicit state line in favour of it.

The exit-code rules must carry over exactly. A signal death or a timeout has to come back as -1 and never as a real code, because the piped test reads bash's own status and the progress test compares script's exit code against the expected one. On timeout the helper should kill the program, wait for it, and add a failure that still names the program, since the message in this file did. UTF-8 decoding of both streams must stay as it is, because the Japanese cases compare decoded text.

No new test is strictly needed, since the existing suites exercise every path. The ones to watch are the Japanese and English message cases, the pipe-closed run with status zero, and the script-based progress line. If they pass unchanged, the shared environment and result handling match what this file did by hand.